When a WAV-style format header is built with a large sample rate and a wide frame (many channels or many bits per sample), the byte-rate field can come out wrong. The header should record the correct rate and block alignment for every valid combination, so files are read back correctly.

FormatBody currently computes blockAlign as an int, channels times the byte width rounded up from bits. It then writes rate * blockAlign as the byte rate. That multiply happens in signed int before the cast to uint32. With a high rate and a large block alignment the product can exceed INT_MAX. That is undefined behaviour and in practice yields a garbage field, even though the true value still fits in the unsigned 32-bit field the header stores.

I'd rather do the arithmetic in std::uint32_t from the start than cast the product afterwards. Casting after the multiply is too late, and widening to 64 bits buys nothing because the field is 32 bits anyway. So I'll convert channels and the byte width to uint32 before multiplying, and the same for rate. blockAlign then goes to PutU16 unsigned, which still truncates to 16 bits as before. Nothing else in the function needs to change. A test should build a header whose rate times block alignment lies between INT_MAX and UINT32_MAX, and check the exact byte-rate and block-align values.